The horizontal and vertical chain-dimension writers each decide for themselves which pieces of dimension line a chain of intervals gets: wide, narrow end, single narrow, narrow inner. Another piece builder repeats the same case table. The cases are easy to let drift apart. I want one shared, documented statement of that table that all of them follow, and the drawn output should stay the same.

Today HSunp and VSunp loop over intervals 1..ns and branch inline. If the gap is above 2*h the interval is wide. Otherwise they check i == 1, i == ns, or neither. The Pieces template in the other file walks its own version of the same cases, with a special branch when ns == 1 that pushes two pieces. I'd put that case logic in this header as a small descriptor: a kind (wide, before, after, inner) plus the interval. A generator takes ns and a wide predicate and returns the pieces in drawing order. Each writer then keeps its own drawing in a switch. I prefer that to a callback-based drawer because the writers differ in their details. The horizontal writer draws a dot. Inner pieces are skipped when d <= h. Text handling also differs.

The edge case is a single narrow interval. It yields both a before piece and an after piece. VSunp drew the lower end first, so I'd add an afterFirst flag that emits the after piece first. In HSunp the extension line must then be drawn once per interval, not once per piece, and the dot moves into the after case. In Pieces, ns == 1 keeps its text index at -1. Tests should pin the piece sequences for ns = 1, for narrow first and last intervals, for inner intervals, and with afterFirst set.